Linking the tokenizer's regex support against Oniguruma has a side effect on the whole process. Oniguruma's shared library also exports the POSIX names regcomp, regexec and regfree, so once it is loaded, any other code in the process that calls those functions may end up in Oniguruma's versions instead of the C library's. The regex wrapper should keep its current behaviour for compiling patterns and finding matches, without taking over the C library's POSIX regex functions for everyone else. If Oniguruma is missing at run time, creating a regex should return a clear error instead of failing at load time.

Right now the regex wrapper calls Oniguruma directly. It uses onig_initialize under a std::call_once in initialize_once, then onig_new, onig_search, onig_region_new, onig_region_free, onig_region_clear, onig_free and onig_error_code_to_str. It also takes the ONIG_ENCODING_UTF8 and OnigDefaultSyntax globals. All of that is resolved by the dynamic linker, so libonig is in the global symbol scope. Because that library also defines regcomp, regexec and regfree, global symbol resolution can bind other code's calls to Oniguruma's copies, whose structures do not match glibc's regex_t. That is the bug: a dependency of the tokenizer changes behaviour in unrelated parts of the process.

One option is to rebuild Oniguruma without its POSIX API, or link it statically with hidden visibility. That depends on how the library is packaged, which I don't control. What I can do in this file is load the library myself with dlopen("libonig.so.5", RTLD_NOW | RTLD_LOCAL). With RTLD_LOCAL its symbols stay out of the global namespace. I then fetch each function with dlsym. I'll keep the pointers in a small struct, typed with decltype of the real prototypes so the header still checks the signatures. The struct is built once inside a function-local static, which is thread-safe to initialise. onig_initialize can run inside that initialiser, so the separate initialize_once and its once_flag go away. The two data symbols need care. OnigEncodingUTF8 is the encoding object itself, so its address is the OnigEncoding. OnigDefaultSyntax is a pointer variable, so I dereference what dlsym returns.

If dlopen fails, or any symbol is missing, the struct's ok flag stays false. Regex::create checks that flag and returns an unexpected error naming libonig.so.5, instead of calling through a null pointer. Compiled's destructor, RegionHolder and find_matches only run after a successful create, so they can use onig() without checking again. That holds as long as nothing reaches thread_region before a regex exists, which I should confirm. I deliberately never dlclose the handle: compiled regexes and thread-local regions can outlive everything else, and their destructors still need free and region_free.

Other pieces need attention too. The build must stop linking libonig and instead link libdl where that is still a separate library. It keeps only the include path for oniguruma.h, which is still needed for types and for constants like ONIG_OPTION_NONE, ONIG_NORMAL and ONIG_MAX_ERROR_MESSAGE_LEN. Probably the mutex include is no longer needed here, but the rest of the file may still use it, so I'll check. Hard-coding the soname ties us to the .so.5 ABI, which matches the decltype signatures we compile against. It will not find a library with a different soname or one built only as a static archive.

Tests should show that regcomp, regexec and regfree in the test process behave like the C library's after a tokenizer Regex has been created and used. For example, compile a POSIX pattern with regcomp and run regexec successfully after tokenizing. They should also show that existing pattern compilation, error messages for invalid patterns, and match results are unchanged. Searching from several threads should still work, since each thread reuses its own region. A test where the library can't be loaded is harder to set up, but it could at least check the error text through a build with the library hidden.